Today, vextel-print gives a user no way to see what became of the faxes they sent. They cannot tell which jobs went through or how each recipient fared, short of checking the spool or the scheduler themselves. The wanted outcome is a `--status` mode that lists the user's recent fax jobs and each recipient's result, one tab-separated line each. The mode should accept only `--server`, and the usage text should document it.

HostOptions::parse already maps boolean flags such as --agent, --once and --fax to fields through a table. After reading the arguments it validates combinations, and it hands --agent off to checkAgentOptions. I'll add --status to that flag table. It is a read-only query, so it makes no sense together with the agent, fax, a PPD path, a queue, documents or a script. If any of those is set, I'll fail with "--status takes only --server". Otherwise I'll return the options right away, before the agent and print-job checks run, because those checks would reject a command line with no documents. The status check comes after the existing server check, so that check still applies first. The usage text gets its own line for the mode, with the same column layout as the other entries.

The entry point should act on options->status right after the help branch, fetching recent jobs from the server and printing each job's lines. A parser test should pin down that --status alone and --status with --server parse. It should also pin down that pairing --status with --fax, --queue or a document gives the exact error text.